Several source files, including the position history code, no longer match the project's formatter settings. Some lines are wrapped where they would fit on one line, and others run past the column limit. Bring them back in line with the formatter without changing behaviour, so formatting checks and later diffs stay clean.

In `Starts::add`, the `none_of` guard and its `push_back` sit on two lines even though they fit on one under the current limit. In `span_of`, the `held_before` initializer picks `*report.requested_at` if present, else `report.arrived_at - timings.report_age_limit`, and it runs past the limit on a single line. This is probably the formatter's output under a changed column setting, or drift from hand edits. I want to run the formatter rather than re-wrap by hand, so the result matches what the tool produces next time. The logic stays exactly the same: the same condition, the same fallback, and the same `before_summed` and `first` computation.

The same pass touches other files too: `CloseWatch::add` with its `SentClose` initializer, the `run_session` call in the position-reading benchmark, and the `CloseOnce` case table. No test needs to change meaning. The existing tests and benchmarks should build and behave identically. Running the formatter again should report no differences.